Several program-run tests each carry their own copy of the same script that waits for the level-complete page and then prints the score and sand dollars. The ice cream parlour test should use one shared version, so the copies cannot drift apart and new run tests are shorter.

Today the ice cream parlour test adds its own recursive procedure, parlourRunAwaitComplete. It checks whether the 'levelComplete' page's state is 'active'. If it is, it prints "complete", sandDollarsEarned and sandDollars. If not, it waits 0.5 seconds and calls itself again. The pirates and stone stacker tests spell out nearly the same script, differing only in the procedure name, the wait interval and what they print. That repetition is the problem. The shared program-run fixture is gaining a helper that takes a procedure name and an interval, with the page defaulting to levelComplete and an optional follow-up script. Its comment says it prints "complete", the engine's score and the profile's sand dollars. So here the call needs only the name and 0.5, and the defaults cover the page.

What I need to check is output compatibility. This test's script already printed the score followed by sand dollars after "complete", so the numbers it parses should come out in the same order. The stone stacker test printed only the earned amount, so it now gets one more number after "complete", and its size assertion has to move from 1 to 2. The pirates test, which used its own hand-rolled Program subclass, moves onto the shared holder at the same time. The test itself should still pin down exactly the earned amount and the sand-dollar balance read after "complete".